The CLI sources all live in one flat directory, so the capture, serve and shared core code are mixed together and their includes don't show which area a header belongs to. Group the sources by area, with includes that make each header's area clear and keep the build working.

Today the serve implementation includes its own header as "serve.h". It includes shared pieces such as "cli_error.h", "progress.h" and "unit_session.h" by bare name, which only works because everything sits in one include directory. The capture code, the main entry point and unit_session do the same with "capture.h", "csv_writer.h", "plot.h", "durations.h" and "unit_access.h". I am moving the shared helpers under core/, capture, csv_writer and plot under capture/, and serve under serve/. Every include of a moved header then names its directory from a single root rather than relying on one include path per folder. That makes the dependency direction visible at each include site: serve and capture both depend on core.

I will keep "access.h", "assets.h" and "protocol.h" as they are in the serve file. They probably sit beside it in serve/ and resolve relative to the including file, but that still needs a check. The include ordering becomes alphabetical with the new prefixes. The build files still need their source lists and include root updated; I should check them. A clean build is the test, and it should catch any stale bare include or a header accidentally found through an old path.